Font checks keep asking a parsed ToUnicode CMap two questions about a code: does it map to text at all, and does it map to a Private Use Area character. Today both answers come from building the code's whole destination and reading it. Destinations can be long, and many fonts look up the same codes, so this costs time. The CMap should answer both questions from what it already knows about where a destination lies. The answers must always agree with what lookup() gives when the destination is read in full, and the unit test and the fuzzer should check this.

Right now `code_maps_pua` takes a scratch string, and `find` writes a destination of the arithmetic form into it. For an arithmetic entry that means copying the prefix and appending tail + k, then scanning every UTF-16 unit for a PUA character. `finish` does this once for each of the 256 single-byte codes, and every other caller pays for a full write and scan per code. Nothing answers "does this code map to text" short of calling lookup() and validating what comes back.

A parsed map only keeps destinations that pass `verdict_of` (finish rejects invalid ones). That means "maps to text" is the same as "has a mapping", so I can answer it from where the code lands, with no bytes read. For PUA I plan to do the expensive part once per entry. At parse time I scan an arithmetic entry's prefix into a `PuaScan`, which carries the pua flag, a pending high surrogate and a broken flag. I keep a verdict for each destination of an array-form range, and one for each long code, stored in a `LongCode`. A query then only has to carry the prefix scan on over the tail bytes. I also considered caching a verdict for every code, but a range can cover many codes, so storing the prefix's partial state is what keeps memory tied to the number of entries and not the number of codes. Splitting the current `find` into a `locate` that returns a `Place` lets `lookup`, `maps_to_text` and `code_maps_pua` share the search, and the scratch parameter goes away.

The edge cases are where a split scan could differ from a whole scan. A surrogate pair can straddle the prefix and the tail: a high surrogate at the end of the prefix and a low surrogate in the tail, which is why the scan carries the pending high state. The PUA character can sit only in the prefix, so every code in the range answers true, or only in the tail, where tail + k may move it into or out of the range. Array-form ranges give each element its own answer. Codes longer than four bytes go through `long_codes_`. Unmapped codes, codes of the wrong length such as <00000050>, and codes just past a range's end must answer false for both questions. A lone trailing byte is skipped, the same way a whole scan skips it.

Other code has to follow: `finish` reads `target.destination` now that long codes store a struct, and the 256-byte loop calls `code_maps_pua` without scratch. Any other place that iterates `long_codes_` probably needs a look too.

The test should build one map with all of these shapes, including a mapping that ends in U+F8FF and one that reaches U+F0000 through a pair split across prefix and tail. For each code it should check `maps_to_text` and `maps_pua` against fixed expected values, and also against `lookup()` followed by validation and an independent reading of the destination. The fuzzer should make the same two agreement checks on arbitrary input, using its own strict UTF-16 decoder.